Initialisation collects everything the reconciliation needs, but the orchestrator does not hold one ready-built reconciliation. Callers presumably have to assemble the download step, install step and completion tasks themselves. The orchestrator should own one reconciliation, built once during initialisation from those parts. This keeps construction in one place and ties the reconciliation's lifetime to the orchestrator's.

Today StateOrchestrator carries a ReconcileParts struct: the registry client, container runtime, installer, report and current-modules clients, baseline and the rest. Its comment says the reconciliation is made from these parts "in one place once it exists", so nothing built from them is stored yet. I want init to build the whole graph once. That means a Download over the registry client and the pool, an Install with the notify-sleep endpoint, and a Reporter, CurrentModules and ContainerValidator feeding CompletionTasks on the runtime's executor. The finished reconcile::Reconcile goes into the orchestrator as a shared_ptr. I keep reconcile_parts next to it rather than consuming it, because other code may still read those parts, though that needs a look.

One edge case is lifetime. CompletionTasks runs on the executor, and its tasks are aborted when the Reconcile is destroyed. So the orchestrator has to be dropped on the runtime's thread, and I'll note that at the member. The ReconcileParts comment also needs updating. A test should check that init yields a non-null reconcile. It should also check that destroying the orchestrator on the runtime thread aborts pending completion tasks cleanly.